This header no longer matches the project's formatting style. One include sits out of sorted order. Trailing member comments have a single space before the `//`. Access specifiers start at column zero, and `TTempMemStream::Discard` puts two statements on one line. As a result, any later run of the formatter produces unrelated churn in this file, which makes real edits hard to review. The neighbouring stream and writer sources have the same drift. I want the file brought into the project's formatting style, with no change in behaviour, so that the formatter leaves it untouched.

Right now the file includes `osUniqueFd.h` after the two `streams/` headers rather than in sorted position. The trailing comments on `TTempStreamOwner::CancelFlag` and `ArchiveBytesLeft` are aligned with one space before the comment marker, and those on `TReplaceHooks::Progress` and `BytesLeft` are aligned one column further out than the formatter puts them. `public:` and `private:` in `TTempFileStream` and `TTempMemStream` sit flush left. `Discard()` is written as a one-line body holding both `Clear()` and `done_ = true`. None of this is wrong as C++, but it is not what the formatter emits. The file was probably edited by hand without being run through it, and the same pattern shows up in the other stream and entry-writer sources.

I would rather let the formatter rewrite the file than adjust spacing by hand. That keeps the result identical to what every later run produces. I also don't want to fence the file off from formatting, because that would only hide the drift and let it grow. The outcome should be purely mechanical. Includes are sorted. There are two spaces before trailing comments, with the comments realigned. Access specifiers are indented by one space. `Discard` is expanded to one statement per line, keeping the same order: clear first, then mark done. The `noexcept` on `Discard` and every declaration signature stay exactly as they are.

The one edit that is not purely whitespace is moving `osUniqueFd.h` ahead of the stream headers. That is harmless only if the header is self-contained and does not rely on anything those headers define or on include order. I still need to check that. If it turns out to depend on order, the right fix is to make it include what it needs, not to keep the unsorted order. Beyond that, I should apply the same formatting pass to the companion files touched in this sweep, such as the stream base header, the entry writer header and the custom-stream source. That way the tree is consistent and no single file keeps producing churn.

Since nothing behavioural changes, there is no new unit test to write. What needs confirming is that everything still compiles with the reordered include and that the existing stream and writer tests pass unchanged. A second run of the formatter over these files should then report no differences, which is the real property this work is meant to establish.